While an external program runs and the interface waits for it, text typed through an input method (IBus, compose keys) still reaches focused fields, even though mouse, keyboard and other user input is swallowed. Such text should be discarded too, so nothing the user types during the run lands anywhere.

The header documents that user input is swallowed while waiting for the child: mouse buttons, wheel, keys, shortcuts, context menus, touch, tablet and closing a window. The event filter returns true for those event types, but QEvent::InputMethod is not among them. On systems where typing goes through IBus or compose keys, characters arrive as input-method commits rather than key presses, so they slip past the filter and edit whatever field has focus. I add InputMethod to the swallowed cases next to the tablet events, rather than trying to block focus or disable fields. That would still leave the caller responsible for its own windows, and those callers already disable their window only against re-entry. The doc comment needs the new category listed.

The test should show a QLineEdit during the wait and send a QInputMethodEvent with a commit string while the child runs. Afterwards the field's text must still be empty. A second commit after the run must go through and set the text, which proves the filter is lifted once the run is over.